The font-sheet test in UiSheets puts EXPECT_GT and EXPECT_EQ in an if/else chain without braces. GoogleTest assertion macros can expand to if/else themselves, so an unbraced chain like this can trip dangling-else warnings. Those warnings would be errors under a warnings-as-errors build. The test's behaviour should stay the same, with no warnings.

In FontCellsHaveGlyphsExactlyForPrintableBytes, the loop measures the ink in each of the 256 cells. It expects ink for printable bytes and none for bytes 0 and 0x20, and every other byte goes unchecked. Those checks sit in an unbraced chain of the form `if (printable(b)) EXPECT_GT(...) << ...; else if (...) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT macros expand into an if/else-based construct, so the compiler may see an ambiguous else and warn. Someone reading the code may also be unsure which `if` the `else` belongs to.

The fix is to put each branch in braces. The conditions and messages stay as they are, so the test checks exactly what it checked before. Other tests in the project probably have the same unbraced pattern, for example a lone `if (stage == 6) EXPECT_EQ(...)` in the boss test. Those are worth bracing at the same time, for consistency and to keep the build warning-free. No new test is needed. A clean build plus this test still passing is enough.